Generating an EMPDUPE file for a large report builds the whole summary text in memory while the file itself is built, and keeps it until the user saves it. Memory is reserved for every payee block up front, so a big report holds a second, larger copy of its data just for a summary that may never be saved. The summary should be produced only when it is shown or saved. When saved, it should be written out a piece at a time rather than held whole. Its text must stay byte-for-byte what users get today.

Today GenerateEmpdupe keeps two buffers side by side. One is the EMPDUPE file. The other is a summary body, reserved at payeeRoom times SummaryBlockSize (1200) plus 8192 bytes. As each INB, ETP and BUS payee is written, the matching SummaryText::appendInb, appendEtp or appendBus call adds a labelled block to the body. appendSupplierAndPayer, appendPayeeHeader and appendClosing wrap those blocks. The finished body goes into the EmpdupeSummary with the head and stays there until SaveEmpdupeSummary writes head and body. So the summary for a big file sits in memory at full size, next to the file, for as long as the summary lives.

Everything the summary says is already in the file bytes or in FileTotals. The three identity-register records, the payer record and the software record come first, then the payee records, then FILE-TOTAL. Each summary line is a label plus a fixed slice of one record. So rather than holding the rendered text, I can have the summary keep the file bytes and the totals and render the body when it is needed. The file is much smaller than the summary it expands into. It is also bytes already, where EmpdupeRecord holds UTF-16, so I work from the byte file and not from records. The body is built into a buffer of about 1 MiB, and each time the buffer passes that size it is handed to a sink callback. Saving passes a sink that writes to the device, so the full summary never exists at once. EmpdupeSummary::text() passes a sink that appends, for the cases that really want the whole text. I considered streaming the summary during generation, but saving comes later, in a separate step, so the data has to survive until then anyway.

Working on bytes relies on the file being pure ASCII. The byte-count check before the save dialog already refuses a file whose records are not all 628 bytes, and replace comes only after that dialog, so a non-ASCII file probably never reaches the summary. The isAscii branch and the static EmpdupeRecord::appendUtf8 over a view then have no callers and can go. appendLines simply copies byte slices through BlockWriter, and room() now bounds the bytes for any record. Field positions in the line tables are 1-based, so slices start at position minus one, and trimmed fields still lose trailing spaces.

The new writeBody takes the file view, the totals and the sink. It asserts that the view holds at least six whole records. Payee records run from the sixth record up to, but not including, the last one. I tell the types apart by the four bytes at offset 3: "DINB" is INB, "DEMP" is ETP, and anything else is BUS. Numbering counts up from 1 in file order, which is the INB, ETP, BUS order generation already uses. The closing no longer gets the specification version from the report. It reads 10 bytes at offset 40 of the first record, and the software product comes from offset 11 of the fifth record, 80 bytes. If the sink returns false, writeBody stops and returns false.

Other files change with this. The header declares only head and writeBody and needs <functional>. GenerateEmpdupe drops the body and hands file and totals to summary.replace. EmpdupeSummary stores file and totals instead of body. saveWholeFile now takes a writer callback, so both save paths can stream through writeAll.

Tests should pin the output byte for byte against today's text for a mixed INB/ETP/BUS report, including trimmed fields, the specification version and the software product. They should cover a file with no payees. A report big enough to cross the piece size must give several sink calls whose concatenation equals text(). A sink that fails on its first piece must make writeBody return false without calling the sink again.